AppState is supposed to be a plain record of what start-up found. Today it also carries mutable, shared runtime services and window hand-offs, such as the stroke coder, the serial source, the stroke pad's target and the carried record text. Anything that needs stroke codes reaches through the state for them. These should be separated so AppState holds only fixed start-up results. Tests that rebuild search keys after a failed stroke-table read must keep working.

The startup faults test calls catalogue::rebuildSearchKeys with *state->Strokes. It relies on AppState holding a shared_ptr StrokeCoder that defaults to an empty coder and is set at the end of start-up. That pointer is going away. AppState keeps StrokeCodeTable and StrokeTableRead, and the services that change at run time move to a separate SharedServices object built from the state. So the test needs a coder from somewhere else. I build startup::SharedServices(*state, {}) and pass its strokes() to the rebuild.

The edge case this test exists for is an unread stroke table. Here StrokeCodeTable is empty, and the old code still had a non-null, empty coder. I probably need to confirm that SharedServices builds an empty coder from an empty table rather than failing. Otherwise the assertions that the rebuild writes no catalogue keys and reports kNoStrokeTable would not hold. Those two assertions are the part that must stay pinned down.